The metrics file tests only check what we write to disk ourselves; nothing proves that a real Prometheus node_exporter, through its textfile collector, accepts the file and reads the same samples and types we expect. Nothing shows either that a scrape arriving while the file is being rewritten always sees a complete file with counters that never go backwards. I want tests that run the real exporter against our output and check both. Where the exporter is not installed, those tests should be skipped with a clear reason rather than fail.

Today the test class has record, driven by recordRow and the data rows in record_data, and unwritableIsAnError, with its own data rows. record compares the file against netquillSamples and expectedSamples, so it trusts our reading of the format. That misses the consumer that matters. node_exporter's textfile collector is stricter about TYPE lines, duplicate families and partial content, and it reports trouble through node_textfile_scrape_error rather than by failing. Only running the real binary tells us whether Prometheus would see our metrics.

I plan a small helper class that owns a QTemporaryDir, a QProcess and a QNetworkAccessManager with the proxy turned off, so a proxy in the environment cannot catch the loopback requests. It starts the exporter with --collector.disable-defaults and only the textfile collector, points it at its own folder, and listens on 127.0.0.1 at a port from FreePort::pick. It finds the binary by the Debian path /usr/bin/prometheus-node-exporter first, then by node_exporter on PATH. Readiness means the process has started and a TCP probe connects, polled with QTest::qWaitFor for up to ten seconds. If it never listens, the merged output goes into the error so the failure can be diagnosed. The destructor calls stopProcess so no exporter is left running. When the binary is missing, NETQUILL_REQUIRE gets a message and skips, which is the behaviour asked for.

Starting a process per data row would be slow and flaky, so the class holds one exporter in a unique_ptr and startExporter creates it lazily. Each test deletes the file first so an earlier row cannot leak in. The first new test reuses record_data and recordRow. The skip check goes in the _data function so the rows are never built when the exporter is absent. The test then scrapes once and checks three things: node_textfile_scrape_error is 0, our samples match expectedSamples, and every netquill family has the right TYPE line (gauge or counter). If recordRow already failed, the test returns early instead of scraping a file that was never written.

The second test targets atomic replacement. A file written in place could be read half-done, and a scrape would then miss samples or report a read error. The loop keeps recording events, alternating IPv4 and IPv6 addresses with lookup failures. It keeps one scrape in flight and processes events between records. When a reply finishes it checks three things: no network error, scrape_error is 0, and the sum of netquill_lookups_total samples never drops below the previous scrape. Lookups only grow, so a drop means the exporter saw a truncated or stale file.

The edge cases are mostly about proving the overlap was real. The loop stops at 300 scrapes, the first fault, or 60 seconds. Afterwards the test requires all 300 scrapes to have finished and requires at least as many records as scrapes. Without that last check, a fast exporter and a slow writer might barely interleave, and a pass would prove little.

On the support side, this needs FreePort.h and ProcessStop.h helpers, and the test target probably needs Qt Network linked. ok, just, Kind, netquillSamples and expectedSamples already exist in the test file. The tests pin down what the exporter actually reads: a clean parse, exact samples, correct types, and counters that stay monotonic under concurrent rewrites.